Two problems with the display window. First, on a machine without X11 or Wayland, SDL quietly picks its invisible offscreen driver, so the emulator opens a window nobody can see or close and the session hangs forever. It should fail to start with a clear "no display" message, unless the invisible driver was explicitly requested, as the tests do. Second, resizing the window while frames are presented from the presenter thread lets SDL touch that thread's renderer from the event loop. A resize should simply re-lay out the display and replace the presenter for the new size.

Today `windowEventWatch` runs inside SDL's event pump on the main thread. It reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_RESIZED` for our window while a presenter exists. It calls `stopPresenter()` from inside the pump and sets `layoutPending_`. Then `processEvents` calls `refreshLayout()` once polling ends, and `handleEvent` also refreshes on `SIZE_CHANGED` when the flag is set or the size differs. Stopping the presenter does not prevent the problem. The renderer's own event watch still sees the same size-change event afterwards and queues commands on a renderer that belongs to the presenter thread. Tearing the presenter down from within the pump is probably fragile in its own right.

I would rather have the renderer never see the event at all. Our watch is added before any presenter's renderer, so it is called first. While a presenter runs, it can rewrite a `SIZE_CHANGED` for our window in place into a user event of a type I register once. The event is zeroed and keeps only the window ID. The renderer's watch then sees nothing it recognises. When the event is later dispatched, `handleEvent` takes it through the default branch, checks the window ID against ourId, and calls `refreshLayout()`, which replaces the presenter. The renderer is left alone throughout, and no teardown happens inside the pump.

That makes `layoutPending_` pointless. Its member goes from the header, the post-poll refresh in `processEvents` goes, and the `SIZE_CHANGED` case compares only against `clientWidth_` and `clientHeight_`. I stop watching `RESIZED`. Renaming only `SIZE_CHANGED` is what keeps the renderer's watch from reacting, as far as I can tell. `RESIZED` still reaches `handleEvent` unchanged.

Edge cases: `SDL_RegisterEvents` returns `(Uint32)-1` when no user event numbers are left. In that case the watch must leave the event untouched rather than write a bogus type. The registration also happens in `init` just before the watch is added, so the static is never first initialised from inside the pump. With no presenter running, the event passes through unchanged and takes the ordinary size-change path.

For the driver check, after the video subsystem is up I ask `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name that exact driver, `init` reports that no display is available, naming the driver, and returns false. This is an exact, case-sensitive comparison, so a request spelled differently from SDL's reported name would be refused. I think that is acceptable, since tests set the lower-case name. The hunk needs `<cstring>`.

Tests should pin down four things. A `SIZE_CHANGED` for our window while a presenter runs arrives at `handleEvent` as the registered type with our window ID and leads to one layout refresh. The same event without a presenter is left as it is. A different window's events are never touched. Under `SDL_VIDEODRIVER=offscreen` (and `dummy`) `init` succeeds. With the driver unset and SDL falling back to offscreen, `init` fails with the no-display message instead of opening an invisible window.